After the tag editor, batch tag operations or template apply write a file, each reloads that file's list entry in its own slightly different way. The three should behave the same. An entry without tags should still be refreshed, and a failed read should be logged consistently and not normalised.

Right now there are three copies of the post-write reload. TBatchTagOperations::ReloadEntry and TTemplateApply::ReloadEntry create MKVTags if it is missing and log failures with ToolFailureText. However, they call NormalizeTags even when LoadFromFile failed, which normalises a document that did not load. TVideoTagEditorModel::ReloadListEntry does the opposite in three places. It skips entries that have no MKVTags, and it logs with LoadFailureText. It normalises only on success. All three look the entry up again by name, because processEvents runs between the write and the reload.

I'll put one free function next to AddFileToStreamList, taking IStreamListHost and the file name. It creates MKVTags when absent, logs failures through ToolFailureText, and normalises only on success. In every case it resets the thumbnail and asks the host for cover art. The three private members and their declarations go away, and the callers include LoadStreamItem.h. Tests should cover four cases: an entry removed during the write is left untouched; an entry without tags gets them; a failed read logs and is not normalised; and the picture is rebuilt.